The server's listen address has to be a dotted IPv4 address today. Giving a name such as "localhost" fails with "not an IPv4 address". Names should be resolved to an IPv4 address so common setups work. The port option has a similar problem: a non-numeric or out-of-range value is quietly turned into a number instead of being caught as invalid.

Right now `serverListen` fills `sa.sin_addr` only through `inet_pton`, so any hostname is rejected. I'll keep a fast path: if `inet_pton` accepts the text, use it as is. Only otherwise do I ask `getaddrinfo`, with hints limited to `AF_INET` and `SOCK_STREAM`. I take the first result's `sin_addr` and free the list. I'm staying with IPv4 on purpose. The socket is created with `AF_INET` and bound through a `sockaddr_in`, so looping over mixed families or adding IPv6 would be a much larger change. One consequence is that a name that only has IPv6 addresses fails. The error text becomes "no IPv4 address for " plus the name, which fits both a bad literal and a failed lookup. A lookup can block, but this only runs once at startup.

On the port side, `std::atoi` turns junk like "abc" into 0 and ignores trailing text. The replacement parses with `strtol` and returns -1 unless the whole string is a number from 0 to 65535. I still need to check that the code downstream rejects -1 and doesn't just pass it on. Tests should cover these cases:
- "localhost" and "127.0.0.1" both bind.
- An unresolvable name gives the new error.
- "", "80x", "abc" and "70000" all map to -1, while "8080" maps to 8080.